In the screen editor, a field's text can break the screen file. Examples are a title containing something like "[TITRE]", or a chosen sound or picture whose name the file cannot hold. Such text is written as is when the author saves or tests. A sound picked from outside the course folder is also only referenced, not brought in.

Saving and testing should refuse values that would break the file. The author should be told which field to fix, with the focus placed on it. A chosen file should end up inside the course's folder, and the author should be asked before a same-named file there is replaced.

Right now Enregistrer only checks PeutEnregistrer, and Tester calls TesteEcran with TexteAEcrire directly. Nothing looks at whether a field's value could sit under its key. ChoisitFichier writes choix.nom into the line as soon as the dialog is not cancelled, even when the file lives outside G().CoursCourant + genre.dossier. I want a ChampsEnregistrables pass that both Enregistrer and Tester run before anything is written or tried. It walks champs_ and skips hidden fields, because those go back as read and the author can't edit them. It names each field by its label, falling back to its accessible name, and tells ErreurValeurSaisie whether the field is a multi-line QPlainTextEdit. On the first error it shows the message and focuses that field.

For files, ChoisitFichier should go through MetDansLeCours. That first checks the file name itself and asks the author to rename it if it is refused. Then SituationDuMedia decides: a file already in the course, or an identical one, is fine. A taken name needs a question before anything is copied. A failed copy is reported and leaves the line as it was.

Messages must name the folder, so GenreFichier gains nomDossier ("des sons", "des images"), and every GenreFichier built elsewhere needs that extra member. Tests should pin down a trap title and a bad file name: each is refused, the right field gets the focus, and nothing is written to the course.